The concurrency check for a remind's AM message list lives in its own standalone test, separate from the shared threading test that already hammers a remind's definitions under ThreadSanitizer. Adding, removing and listing messages concurrently should be exercised alongside definition replacement and rendering in that one place, so races between the two kinds of access get caught and no message is lost.

Right now the AM message map test file carries ThreadsAddRemoveAndListTogether. It runs four threads, each doing 200 rounds: add a fresh CNorvRemindAMMsg with a new ID, remove it on odd rounds, and call GetAMMsgList. Afterwards it expects 400 messages. That test only touches the message list in isolation, on a remind that nobody else is writing. The RemindThreads test in the threading file already has two writers replacing definitions and three readers rendering, copying and timing. Interleaving with those writers is where a lock split between the definition fields and the message map would really show. So I'm folding the add/remove/list work into that test's reader loop and dropping the standalone one, along with its now-unused thread include.

In the shared test each reader adds one message per round and removes it on odd rounds, so about half survive. The final check should pin the count at 3u * kRounds / 2. That relies on kRounds being even, and I still need to confirm it is. The test comment should also say that no message may be lost.